The delta decoder for ANS-coded parks takes a raw pointer and a separate byte count. Callers have to keep the two in step, and every call site passes them apart. Nearby prover code already passes byte ranges as spans. The decoder should take the coded bytes as one bounded view, in line with that code, and the existing decoder tests should keep passing against the new signature.

Today DecodeDeltasAns(const uint8_t* data, uint64_t size, int32_t numDeltas, double r) receives the FSE block as a pointer and a length. It then casts the length to size_t for fse::DecompressBlock. The surrounding prover code is moving to std::span: FindF7Entries now takes spans for the C2 entries and the challenge, and C1 entries are sliced with subspan. So the pointer/length pair is the odd one out and invites a mismatched length. I'm changing the parameter to std::span<const uint8_t> and adding <span> to the header. Inside, I pass data.data() and data.size() straight into DecompressBlock. The error paths stay as they are: a codec error name, or "Bad delta detected" on a 255 delta. I'm keeping DecompressBlock's raw interface and only narrowing at the boundary. I also reword the header comment so it no longer mentions "size bytes".

A std::vector<uint8_t> converts implicitly to the span, so the tests can pass `block` and `data` directly. Other callers still need a look. The C3 scan in the checkpoints code probably feeds a sub-range of `park`, so it should build a subspan instead of a pointer offset. The tests already pin down the behaviour. A short block leaves trailing zeros up to numDeltas, concurrent first use of one R still yields the right deltas, and DecodeError still surfaces the exception text. These only need updating to the new call form, with no new expectations.